The main window class still carries the form-style name frmMain, and the about box and options dialog are likewise named frmVer and frmOption. These names say nothing about what the classes are. They also clash with the descriptive names used for everything else in the UI layer, such as MainArea, MainStatusBar, TrayIcon and HelpWindow. The main window should be known as MainWindow throughout the code, and its header should be named to match. The window's tests should refer to it by that name. No behaviour should change.

The main window is a QMainWindow subclass. It owns the actions, the main area, the status bar, the tray icon and the about box, and it sends commands to the ScheduleEngine. Its class name is frmMain and its header is ui/main/frmMain.h. It holds the about box as a frmVer pointer, and the implementation includes ui/options/frmOption.h. Every other piece of the main UI has a descriptive name, so this class and its neighbours stand out and are harder to find by search. The task is purely a rename. Nothing about construction, signals, Form_Load or the end handler should change.

I am renaming the class to MainWindow and moving the header and source to MainWindow.h and MainWindow.cpp under ui/main. The about box becomes AboutBox with its own header, and the options header becomes OptionsDialog.h. Because frmVer appears in the window's public interface, through aboutBox() and the forward declaration, I change both classes together. The accessor keeps its name aboutBox(), so callers that go through it still compile. Only code that names the frmVer type directly has to change.

I considered leaving a type alias `using frmMain = MainWindow;` for a softer migration. I decided against it. The point is to get rid of the old name, and an alias would let it linger in new code. A clean compile error at each remaining use is a better guide.

A few places still need checking. The qualified member-function pointers in the connect calls, &frmMain::execute and &frmMain::showFromTray, become &MainWindow::execute and &MainWindow::showFromTray. Qt's moc output follows the header's file name, so the build files must list the moved sources under their new paths. I still need to look at the build configuration and at the program's entry point, which creates the window, to update includes and the type there too. The constructor calls setObjectName(kModule). kModule is a constant I am not renaming, so the object name and the error-log module label stay as they are, and any error-log output keyed on the module keeps its text. Some methods still carry form-event names such as Form_Load and InitListColumns. I leave those for now so that this step stays a pure type and file rename.

In the window test file, every `frmMain& window = f.open();` becomes `MainWindow& window = f.open();`. The one test that constructs the window directly with the context and a separate engine changes from `frmMain window(...)` to `MainWindow window(...)`. WindowFixture::open() presumably returns a reference to the window. That fixture lives elsewhere, so its return type and include must follow the rename. The test bodies themselves, including the assertions on titles, panels, actions, tray behaviour and splitter dragging, stay untouched.

For testing, the existing suite is the guard. It covers toolbar and statusbar visibility, the window title and status panels, command dispatch through actions, queue commands, prompts, bar toggling, deleting from the result log, splitter drags, close-to-tray handling and action captions and shortcuts. If all of it passes against the renamed class without any change to expectations, the rename is behaviour-neutral. A grep for frmMain, frmVer and frmOption across sources, tests and build files should find nothing afterwards, apart from any comments I choose to keep.